The text report's answer grid decides where section one ends with a hard-coded 84. That boundary is also known to the client record code. If the two ever disagree, answers in the wrong section get printed as T/F/0 or as digits. The report should use the one shared definition of the section boundary.

In buildTextReport, each grid line walks items from..to. Items up to and including 84 print as 'T' for answer 1, 'F' for 2 and '0' otherwise. Later items print as the digit of the answer clamped to 0–9. The literal 84 duplicates a fact about the questionnaire layout that probably belongs with the client record. I want the report to take kSectionOneLast from records/ClientRecord.h so the boundary lives in one place.

The comparison stays inclusive (n <= kSectionOneLast), so item 84 still renders as T/F/0, provided the constant's value is 84. I need to confirm that in the header before relying on it. I only reflow the ternary's indentation; the rendering logic does not change. A test should build a score whose answers straddle the boundary and check that the last section-one item prints as a letter and the next one as a digit.